The measurement data class (TDaten) has become one large flat interface. Label lookups, forced-protocol flags, interval mode, limits, graph scaling, the run start time, event texts, file loading and the value/block/SMS lists all sit on it as direct methods. That makes it hard to see which part of the data a caller depends on, and hard to change one area without touching everything. We want the class split into named, cohesive areas, and every caller reaching through the right one. The event handling for Leq, short-Leq and special events must keep its current behaviour exactly.

Today EngineEvents calls straight into TDaten through core_.defaults and core_.running. LeqEvent uses GetLEQLabel, ForceProt(0), GetIsInterval and GetMaxLEQ. LeqKEvent uses GetLEQKLabel and ForceProt(1). SpecialEvent uses AddSmsAt. These calls mix several kinds of data: display labels and forcing rules, numeric limits, and the running lists. Because the class exposes them as one flat set of methods, the dependency structure is invisible.

The data class is being regrouped into sub-objects reached through accessors. These are measures() for labels, ForceProt and GetIsInterval; limits() for GetMaxLEQ, graph gap and range, and flags; lists() for values, blocks and SMS; run() for the start time; eventTexts(); and file() for loading. This file has to move its calls to match. Label and forcing lookups go through measures(). The maximum Leq goes through limits() on both the running and the defaults objects. The SMS append goes through lists().

I am choosing to route each call through its group accessor, not to keep forwarding methods on TDaten. Forwarders would leave the flat interface in place and defeat the point of the split. They would also let callers keep drifting back to it.

Everything around the calls stays as it is. That includes the null checks on core_.defaults and core_.running, the Measuring() conditions, the fallback from the running limit to the defaults limit, and the message composition. The LeqEvent limit expression is the one spot where a slip is easy. Both branches of the ternary have to go through limits(), or the code will not compile. No semantic change is intended here.

Other callers must move the same way. These include EngineRecords (AddWert, AddBlock, GetStartTime, GetRealLeqLimit), TProtokoll (GraGap, GraRange, GetFlags, labels, caption, and LoadFromFile with its enum, which moves to TDatenFile), and the screen graph window code. The build itself will find any call sites I have not listed.

Tests should pin down that behaviour is unchanged:
- A type-0 Leq event in non-interval mode, while measuring with ForceProt(0) true, still produces the "fall below" special event with the Leq label.
- In interval mode, a type-2 event appends a memo line with the running object's max Leq when one exists, and the defaults value otherwise.
- A special event while measuring still adds an SMS entry to the running lists.